In the tutorial, the lesson page can currently turn on key events other than a space-bar press: another key does it, or letting go of the space bar turns the page a second time. Only pressing the space bar should move to the next lesson, so one tap advances exactly one page.

The instructor receives every key event through OnKeyEvent(action, key), and GetCurrentLesson reports the page. My reading is that the handler probably checks only part of what it should. It may advance on any key, or on the space bar whatever the action, so a press followed by a release turns two pages. The fix belongs in the handler: it should require both the space key code (32) and the press action (1) before advancing. Other actions, such as the release or repeat codes, and other keys must leave the page alone. I still need to confirm which action value means release in the input layer.

The test should feed a mixed sequence of events and check the page after each one. It should include a non-space key (65) pressed and in one other action, the space key with action 3 before and after a real press, and Enter (13) pressed. It should show that only the two space presses move the page, from 0 to 1 and then to 2. Each check should report the action and key, so a failure names the event that caused it.